The mapping kernels now have an ARM NEON back end, and the process-wide choice can pick it, but the per-backend mapping tests only run portable, AVX2 and AVX-512 VBMI. The suite should also exercise NEON, and skip cleanly where it is unavailable. The lengths it tries should include the edges of a 16-byte vector. Results written in streamed mode, around the caches, have no test at all. They need one that shows they are byte-for-byte the same as plainly written results at varied output alignments, with nothing outside the requested column range touched.

Today `MappingBackend::SetUp` picks the kernel table with a chain of conditionals. "portable" is handled first. Any other name is then checked with `avx2_available()` if it is "avx2", and otherwise with `avx512vbmi_available()`. If the check passes, `ops_` gets `ops_avx2()` for "avx2" and `ops_avx512vbmi()` for anything else. That only works because there are exactly three names. If I add "neon" to the instantiation, it would quietly be checked and run as AVX-512 VBMI. On an ARM machine it would be skipped, and on a VBMI machine it would test the wrong kernels. Either way the NEON code would never be tested.

I want selection driven by a small table of name, ops getter and availability function, matching how the ChaCha and SHA-256 tests in the project already list their back ends. SetUp walks the table, skips with the name if the matching entry is not available, and sets `ops_` otherwise. I could extend the conditional with one more branch, but that is exactly the kind of chain that misroutes the next name. The portable entry gets a lambda that always returns true, so every row has the same shape. After the loop I assert that `ops_` is not null, so a misspelt parameter fails loudly instead of dereferencing null. A skip returns from SetUp before that assertion, so unavailable back ends stay skips rather than failures. "neon" then joins the values in `INSTANTIATE_TEST_SUITE_P`.

The shape list in `kLengths` was chosen around 32- and 64-byte vectors and the tile width. NEON works in 16-byte registers, so I add 15, 16 and 17. These catch off-by-one errors in its main loop and tail handling. Every existing `TEST_P` that draws from `kLengths` picks them up for all back ends, which costs little.

The larger gap is streamed output. `restore_columns` and `map_columns` in `mapping::detail` can be told, through a trailing flag in their argument structs, to write results around the caches. That path is probably where alignment and tail handling get tricky: unaligned heads, partial vectors at the end, and the choice of which bytes go through the streaming stores. The new test fixes a seeded rng and builds five random rows of 9000 bytes, each with its own inverted random permutation. It uses a random 256-byte P and a permutation Q, and a column range of 3 to len − 1, so neither end is aligned or full.

For each shift in 0, 13, 26, 39 and 52, I lay out a plain and a streamed buffer set, each filled with 0xEE and 128 bytes longer than a row. Row i starts at `shift + 7 * i`, which gives every row a different misalignment. I run `restore_columns` both ways and compare the whole buffers. A single equality then covers both claims: the result bytes match, and any stray write outside [lo, hi) in streamed mode would show up against the untouched 0xEE. The whole-buffer comparison only proves that streamed matches plain. The plain path's own bounds are covered by the model-based tests.

For `map_columns` I write into row 1's output and try identity index 0 and n − 1. That catches both ends of the party list, where one input is probably treated specially. Each call's streamed output is compared with its plain output. Messages carry the shift and identity so a failure points at the case. The test runs under every back end in the suite, so portable, AVX2, VBMI and NEON are all held to the same bytes.